The ZUVA utility tests pin more than the contract they mean to cover. One date assertion expects a packed value beginning with "00" to be dropped, which is not a documented rule. The card-holder verification check reads its flag through a mutating lookup on a temporary. The tests should assert only intended behaviour and read results plainly.

The date test checks three things. A fourteen-digit value becomes a dashed date. A sixteen-digit value is left undefined. "00231231235959" is also expected to be undefined. That third expectation ties the suite to how jsonInsertOptTagDate treats a year beginning with "00", and I can't find that rule stated anywhere as intended. It probably falls out of the current implementation rather than being a deliberate check. If I keep it, a harmless change to date validation fails the suite for no good reason, so I'll drop it. The length case still covers rejection.

In the verification-method test, the one-byte "FF" input goes through toObject(), then operator[] on that temporary, then toBool(). On a non-const QJsonObject, operator[] is the inserting overload, so the read creates a key if it is missing. I'd rather bind the result to a const QJsonObject and read the flag with value(). That is a pure lookup, and it leaves the expectation unchanged: processedInBackupMode must be false for the short input. The two-octet "8880" comparison stays as it is.